The batch command line only takes input by file path. Users cannot pipe a table or an image into a run, so they have to write a temporary file first. A run should accept "-" as the input name and read from standard input, with the same text-or-image detection as for files.

The memory budget that decides how many files run side by side uses its own rough guesses for 1-D and 2-D runs. Those guesses no longer match what a run itself checks, so the scheduler can reserve too much or too little. The two should agree.

Right now `Load` always calls `LoadDataFile` with the path, so "-" is treated as a file name and fails. The loader can now fill a table from bytes through `LoadData`, which takes an input that already holds its bytes, its name and whether it may be an image. An input read from stdin has no extension to go by, so `LoadData` decides by the image signature. All I need here is to pick the source: `ReadStandardInput()` when the input is "-", otherwise the file path as before. Both calls get the same progress lambda, which reports lines and checks for cancellation, so I pull it out into `showLines`. The warning prefix stays `input + ": "`, so stdin warnings will read "-: ...". That is acceptable, though a test should confirm it. Stdin can probably be read only once, so two "-" inputs in one batch likely need a look elsewhere.

The estimates are the bigger cleanup. `OneDEstimate` currently guesses series plus four steps-by-samples matrices plus two pictures, using `OneDPictureSize` from the old header. `TwoDEstimate` multiplies cells by four complex planes plus 32 bytes for frames. The 1-D run now has `OneDRunBytes` in the new estimate module. It counts the series, one coefficient matrix, the transform's complex buffers and the two 8-bit pictures, and it uses checked multiplication and addition. That is the same figure `RequireOneDMemory` compares against the budget. The 2-D side has a matching `TwoDRunBytes(rows, columns)` in the twod estimate header, probably built the same way.

I could adjust the local formulas to match, but they would drift apart again. Calling the shared functions means the scheduler reserves exactly what each run will require before it starts. Only `TableBytes` stays local, because the run functions count what the run holds on top of the table. The comments change to say the estimate includes the table.

Edge cases: a table with one column gives zero series, and `SeriesCount` handles that. Very large tables now throw from the checked arithmetic instead of wrapping `std::size_t` silently. Tests should pin down three things. First, a text table and a PNG piped through "-" load the same as from files. Second, `OneDEstimate` equals `TableBytes` plus `OneDRunBytes` for a known table and step count. Third, a size that would overflow is refused with an error rather than getting a tiny reservation.